A key storage that is given a crypto provider manager keeps a raw, non-owning pointer to it, and so does every key the storage makes. If that manager is a component and is destroyed while the storage or its keys still hold it, they are left pointing at freed memory. The wanted behaviour: once such a manager is destroyed, the storage and every stored key that used it fall back to the default manager on their own, with no manual unassigning needed.

Today SetCryptoProviderManager on TKvSSHCustomKeyStorage only stores the pointer, and keys made by the storage get the same pointer. Nothing reacts when the manager dies. TKvCryptoProviderManager itself is not a component, but a manager object may also derive from TKvComponent. In that case the usual free-notification mechanism is available. So in the setter I dynamic_cast the value to a component. If that works, I call FreeNotification on it and remember it as FCryptoProviderComponent. When switching away from an old component, I call RemoveFreeNotification, but only if the old one is different from the new component. A plain manager that is not a component is kept as it is, with no notice. The cast needs a const_cast, which is fine because the notice list is not part of the manager's state.

In the Notification override, on opRemove of that exact component, I clear both fields. Then I call a new protected virtual hook so subclasses can clean up their keys. TKvSSHMemoryKeyStorage overrides the hook. Under an exclusive lock on FLock, it resets to nullptr every key whose manager equals the one that is gone. It must leave alone keys given some other manager. The test should cover these cases. After destroying a component manager, both the storage and the stored key report nullptr. Switching from a component to a plain manager, and then destroying the component, leaves the plain one in place and does not crash.